The warning form pops up over whatever the person is working on and does not take the keyboard, so Enter or Space meant for another program cannot press its buttons. A mouse click can, though. Someone clicking at what sat under the cursor a moment earlier can hit Activate, Delay or Cancel on a form they never saw. For the first second after the warning appears, each time it appears, its buttons should look greyed and do nothing when pressed, however the press arrives. The countdown should carry on meanwhile. Afterwards the buttons should work exactly as before.

Today `TfrmExecute::Show` shows the form and the application window with the no-activate show command and nothing else. Once the window is visible, Activate, Delay and Cancel act on the first press. `btnActivateClick` hides the form and sets `SecondsLeft` to 1. `btnDelayClick` hides it and restarts at 600. `btnCancelClick` stops both timers and terminates. Keeping focus away handles stray keys. A click that was already on its way when the window appeared still lands on a live button. That is the gap.

Disabling the three buttons in `Show` and re-enabling them after a second is the visible half. It is not enough alone, because presses do not all go through the enabled state. The fake UI delivers `FormEvent::ActivateClick` and the others straight to the handlers, and a `BM_CLICK` sent to a button may reach it regardless. So I also keep a `buttonsHeld_` flag, and each click handler returns early while it is set. A disabled button then presses nothing, whatever sent the press. Judging presses by comparing times inside the handlers would be the other option the code suggests. It leaves the buttons looking pressable, which is the thing that misleads people.

The second is measured by its own form timer, `TimerButtons`. It fires once: the handler stops it, clears the flag and enables the buttons. The countdown's `TimerEvent` is untouched, so it keeps counting through the held second. Each showing must hold the buttons afresh, so `HoldButtons` restarts the timer. This matters after Delay, when the tick that shows the form again starts a new held second. It also matters if the form shows again before a running second has ended.

The edges I care about are the boundaries. In the fake run with "6 t -c" the warning shows at the 1000 ms tick. A press at 1999 must change nothing: the action still runs at 10000, the form is still visible, and the recorded ticks match an untouched countdown. A press at 2000 must work as before: Activate acts at 3000, Delay at 602000, and Cancel ends the run at 2000 with no action. A Cancel at exactly 1000, on the showing tick itself, must also press nothing. Before the first showing the buttons read as enabled. Only the showing disables them.

Supporting pieces are needed around it. The UI interface needs `EnableWindow`, recorded in `FakeUi` and forwarded in `Win32Ui`. There is a new timer id, and the timer-to-event mapping in both loops must route it to `FormEvent::TimerButtons` instead of falling through to `TimerTer`. The Wine-hosted tests click buttons soon after the warning shows, so their `Click` helper and the cancel on teardown must wait until the buttons are enabled. Their real mouse click should be held briefly, as a person's is. The tab-order assertions on the freshly shown form probably no longer hold while the buttons are disabled, and need a look.

The second test should pin down states and order, with NotifyTimer=600. I sample enabled flags at 999, 1999, 2000, 2999, 3999 and 4000: on, off, on, on, off, on. Delay is at 2500 and Cancels at 3999 and 4000. Only the second Cancel ends the run, at 4000, with no steps run. The filtered call log should show the same sequence for each warning: the three `EnableWindow(...,0)`, `SetTimer(0x110,3,1000)`, `ShowWindow(0x110,4)`, then `KillTimer` and the three enables. The Delay hide falls between the two. The tick positions 599, 598, 599, 598 confirm the countdown never paused.